When a track is imported, the route panel's summary searches again for the hills near the track, even though the import has just found them. That repeats work that may be costly for long tracks. The panel should reuse the hills the import already found.

Today CRoutePanel::SetTrack takes the track's lines, its file name and its moving seconds, and then calls SummariseTrack. SummariseTrack calls HillsNearTrack with kTrackHillDistance on its own. The import in OwnClimbs::ImportTrackFile already has that list in `found`, but it does not keep it. So every track import runs the nearby-hill search twice.

My plan is to store the list on OwnClimbs as trackHills_, clear it in ClearTrack, and expose it through TrackHills(). CBrackwoldDlg::TrackChanged then passes it to SetTrack, and SetTrack hands its address to SummariseTrack. I make the new SummariseTrack argument an optional pointer that defaults to null, with a fallback to HillsNearTrack. That keeps any other callers working without a list. Passing a pointer, not a copied vector, also makes "not found yet" clear. One edge case is a cleared track: it has no lines, and the stored list is empty too. A test should check that summarising with a given list gives the same hills and `along` values as the search does, and that a null list still searches.